When a SHELX listing file is read, the standard uncertainties it reports are thrown away. The cell's s.u. and each atom's coordinate s.u. should be kept on the model, so that anything downstream can report or use them.

Today `read_header` handles the CELL line but ignores ZERR. `read_shelx_listing` takes each atom's label, xyz and thermal terms from its line and never looks at the line under it. ZERR holds Z and then the six cell s.u., so I decode it with `decode_number_list` and keep entries 2 through 7. I accept only a clean parse (`first_bad == 0`) with at least seven numbers, and only the first ZERR that parses that way. It may come before CELL, so I hold it in an optional and copy it into `model.cell.su` only once a cell has been seen.

For atoms, the next line starts with a positional s.u. under the label, followed by the s.u. of x, y and z. I set `xyz_su` from entries 2 to 4, but only if that line parses completely as numbers with at least four values. A following atom line starts with a label, so it probably fails that check and is not taken as an s.u. line. I also guard against the last line having nothing below it. The test reads a listing and checks the exact cell s.u. and the s.u. of the second atom, "N 1". It skips when the file is absent.